On Windows, HeapBytesInUse always reports zero bytes and returns false, so any heap-usage accounting or leak check that depends on it does nothing there. It should return a real figure for the bytes currently allocated from the CRT heap, as it already does on glibc and under AddressSanitizer.

Right now HeapBytesInUse has three branches. Under AddressSanitizer it asks the sanitizer runtime, on glibc it reads mallinfo2().uordblks, and everywhere else it sets *bytes to 0 and returns false. MSVC and MinGW builds fall into that last branch, so callers on Windows probably skip or weaken whatever checks rely on this number. The Microsoft CRT has no mallinfo equivalent, but malloc.h does provide _heapwalk. I plan to walk the heap from a zero-initialised _HEAPINFO and add up _size for every entry whose _useflag is _USEDENTRY. The include guard that pulls in malloc.h also has to cover _WIN32.

The walk ends on the first status that is not _HEAPOK. I will still write the sum to *bytes, but return true only when the status is _HEAPEND. That way a corrupted heap (_HEAPBADNODE, _HEAPBADBEGIN) or an empty one (_HEAPEMPTY) is reported as failure rather than as a trustworthy count. _HEAPEMPTY is an edge case to keep in mind, because zero bytes in use is arguably a valid answer there.

Walking the heap costs time linear in the number of blocks, so the function should not be used in hot paths. It also counts every CRT allocation, not only the caller's own. The ASan branch still comes first, so sanitizer builds on Windows keep their current behaviour.

A test should allocate a sizable block and check three things: the function returns true, the reported figure grows by at least the block size, and it falls back after the block is freed.